The shared test helper header currently pulls in the whole application: the session context, the Application class and the reference-data reader. Any test program that includes it, even one for the engine or the common level, ends up depending on the top of the program. Tests for lower levels should build against those levels only. Tests that need the full program or the shipped tables should ask for that separately. Also, the try/QFAIL/catch pattern used to check that a call ends in an AppError is repeated by hand in many tests. It should be a single readable check.

Right now the shared test header includes session/app_context.h, program/application.h and refdata/ref_reader.h. It also defines shippedTables() and AppFixture, which loads the shipped data, builds an Application and loads the main form. So the engine and refdata tests inherit a dependency on the main window and the session even though they only need a prompter, a fake host, the process runner and the shipped tables. That is also why the engine test file carries a main-window test (mainWindowShowsTheResults) that has no business there.

I'll reduce this header to the common level: app_error.h, form_model.h, prompter.h and window_host.h. It will hold RecordingPrompter, FakeHost and runCalcWithoutDisplay. shippedTables() moves into a tables header and AppFixture into an app-level header. The engine and refdata tests include the tables header, and the main-window tests include the app header. mainWindowShowsTheResults moves into the main-window test file, where AppFixture is available. I'd rather split the header than add include guards or forward declarations, because the split makes each test's real dependencies visible in its includes. Each of those other headers and every includer still needs checking.

For the error check I want a macro, EXPECT_APP_ERROR(call, failure, checker), built on a template function appErrorChecked. The function runs the call, catches AppError and passes it to the checker lambda. It then returns whether the test is still passing, using QTest::currentTestFailed(). If nothing is thrown, it calls QTest::qFail with the caller's __FILE__ and __LINE__ and returns false. The macro returns from the test function whenever the helper returns false, which mirrors QFAIL stopping the test.

This needs to be a macro because QFAIL and QVERIFY inside a lambda only return from the lambda. The outer return is what stops the test. The do/while(false) wrapper keeps the macro usable as a single statement. __VA_ARGS__ carries the checker because the lambda can contain commas. The header now needs QtTest.

Converting the SaturationPressure loop in the engine tests checks the macro inside a loop: a failure at the first out-of-range temperature must end the test instead of going on to the next one.